The traffic view in Quorvel only ever shows Chinese. Its hint texts, the "adapter already in use by another Quorvel process" error, the current/average rates line and the copy entries in the context menu are all fixed strings that cannot be translated. Other parts of the program are getting an English interface, with a --lang option and a QUORVEL_LANG environment variable to pick zh or en. Left as it is, this view would stay Chinese while everything around it follows the chosen language. Every user-visible string in the view should come out in the selected language.

Today the view keeps its user-facing strings as plain constexpr char arrays in an anonymous namespace: kHintSelectAdapter, kHintNoPackets, kAdapterInUse and kRatesFormat. It turns them into QStrings with QString::fromUtf8 at the point of use. The context menu builds its four "复制…" labels with QStringLiteral. Only the adapter-failure hint in HintText already goes through tr(). So lupdate never sees most of these texts, and they can never be translated. Switching the language elsewhere would leave this view half in Chinese.

The fix has two halves. The strings that are used inline in the context menu can simply become tr("…") calls, because they are literals at the call site and lupdate extracts them there. The file-scope constants are harder. tr() cannot run at static initialisation time: the translator is not installed yet, and the result would be frozen to whatever language was active then. So these constants have to stay as source text, marked with QT_TRANSLATE_NOOP under the "CQuorvelView" context, and be translated with tr() at each use. That context has to match the class name so that tr() looks them up under the same context lupdate recorded. I am following the same pattern for kHeaders in the traffic model ("CTrafficModel") and kIdleText in the main frame ("CMainFrame"). That keeps the contexts consistent across the UI.

Marking them also means the type changes. QT_TRANSLATE_NOOP expands to the literal, so I make them const char* const and not char arrays. That still works with tr(const char*). In HintText the ternary between the two hints now picks between two pointers, and tr() then receives whichever one is chosen. This is fine because both are marked.

A few things deliberately stay untranslated in this file: the "Error" title of the message box and "Copy selected lines" in the context menu. They are already English QStringLiterals, and I am not touching them here. The number formatting from FormatAmount still goes through QString::fromUtf8, because it produces figures and units, not prose. The %1 and %2 placeholders in kRatesFormat must survive in any translation, or .arg() will warn and drop values. The translator needs to know that. The trailing newline in kAdapterInUse is part of the source key, so the translation entry has to carry it exactly, or the lookup misses.

Outside this file, the .ts files need regenerating so these new contexts and strings exist with English translations. I should also check that the translator is installed on the application before this view is first painted. Otherwise the first hint would come out in Chinese. The menu and toolbar texts go through a separate CommandText helper, and the command-line texts go through TranslatedText, because no application object exists yet at that point. Neither concerns this view's class-context tr().

A test should switch the language to English and check that HintText returns the English text in both states: monitoring with no packets, and not monitoring. It should also check that the rates line still fills in both amounts. In Chinese the output must stay byte-for-byte what it was, since the source strings have not changed.